The info readout should describe the knob the player is actually using. When a knob has the keyboard focus, the readout should show that knob's label and value, and nothing else, even if some modulation route is active. Compact knobs, such as a selected layer's level knob, should never count as the knob in use. This keeps the readout from showing modulation details while someone is adjusting a different control.

The existing InfoLineRules test pins down how updateModulationDisplay picks what the readout says. With a route feeding Reverb Mix, the first segment reads "Reverb Mix  ". The readout probably keys off hover or modulation and does not give the keyboard-focused dial priority. The rule I want is that the knob in use comes before every modulation. Keyboard focus should count as "in use", but only for full knobs. A compact knob's readout would be too cramped, and a focused level knob in a layer row should not hide the modulation line. So the check that picks the knob in use needs to look at the focused dial, and it has to skip a dial whose box reports isCompact().

For the test I route reverbMix at 0.5. I focus rev_size and expect the whole readout to be its label, two spaces, then valueText(), all in exactly one segment. Then I focus layer A's level knob, which is compact because layer A is selected, and expect the Reverb Mix modulation text to come back. Keyboard focus only works once the editor is on the desktop, so the test skips when there is no primary display. It also skips if another window holds the focus and the grab fails. At the end it removes the editor from the desktop so later tests are not affected. The dial may not want focus by default, so the test calls setWantsKeyboardFocus before grabKeyboardFocus.